Chained Ogg streams are only exercised with Vorbis today, and Opus chains misbehave. When a second Opus part begins, the comment list reported for it can carry the first part's values merged in (for example a title reading like "First;Second") instead of the new part's comments alone. Both Vorbis and Opus chains should behave the same way. Each new part should raise exactly one metadata sync whose list holds only that part's comments, reported when that part starts playing. Playback should continue without stopping, and the Ogg tags should end up showing the latest list.

Today the decoder watches the demuxer's metadata-updated event flags in checkMetadataUpdate. When they are set, it rebuilds the list through comments(), which reads the stream and format dictionaries, and then clears the flags. At creation it records the first list in lastComments_. The stream-creation paths for files and URLs then call comments() again to seed the Ogg tags before hooking up reportOggChanges. For Vorbis this works, and the existing test covers a two-part chained file.

With Opus the list for the second part is wrong. The Opus parser does not replace the dictionary values when a new chain's comment header arrives. It appends to what is already there, so a key present in both parts ends up as "old;new". Because the decoder never empties the dictionaries, whatever comments() reads after a chain change still carries the previous part.

I could try to strip the old values back out of the merged strings, or special-case Opus where the list is built. But a value may itself contain ';', so splitting is guesswork, and tying this to one codec's parser is fragile. It is simpler to free both dictionaries each time an update is consumed. The parser then fills empty dictionaries on the next chain, and the update holds only the new list. I free them at creation too, right after capturing lastComments_, but only when the format name is "ogg". That way the first chain change already starts from empty, and other formats keep their metadata untouched. For Vorbis the freeing should make no visible difference.

Once the dictionaries are emptied, comments() no longer describes the stream after creation, so the callers that seed the Ogg tags must not use it. I'll expose the remembered list as currentComments(): the list from opening, and later the latest one passed through onComments. I'll switch the two stream-creation paths over to it and make comments() private so nothing else reads the emptied dictionaries by mistake. Any other callers of comments() still need a look.

Edge cases: BASS_TAG_META right after opening must still show the first part's title, which now depends on currentComments rather than the live dictionaries. The update must fire once per chain, not again because of leftovers. The end sync must not fire at the join.

The test fixture will build first.opus and second.opus with libopus alongside the Vorbis files, and concatenate each pair into chained.ogg and chained.opus. The chained test will open both and play them side by side. For each one it will check:
- the opening meta tags include title=First;
- the single reported list mentions Second and not First;
- that list is heard near 0.6 seconds, while no end has fired yet;
- exactly one end eventually arrives;
- the played position is near 1.2 seconds;
- BASS_TAG_OGG shows title=Second;
- the meta sync count is exactly one.

The "not First" check and the count check are what pin down the append behaviour.